Closing the catalog is slow. It has to wait for the background unlock thread to finish whatever pause it is in between rounds before it can shut down. Every disconnect pays up to a full unlock interval for nothing, and this adds up when a database is opened and closed repeatedly, as the league import does. Closing should stop the thread promptly, without waiting out its pause.

Right now UnlockLoop checks the atomic FStop and then calls platform::SleepMs(kUnlockIntervalMs) before each ReleaseIdleLocks round. Close sets FStop and joins, but the thread only sees the flag once its sleep is over. So every Close can block for up to one whole interval. Shortening the interval would just make the thread wake up more often. What I want is a pause that can be interrupted.

I'll swap the atomic for a plain bool guarded by FStopMutex and add a condition_variable FStopWake. The loop will wait_for the interval with a predicate on FStop and return as soon as the predicate holds. Using the predicate form also covers spurious wakeups, and it covers a stop that is set before the wait starts. Close sets FStop under the mutex, calls notify_all, then joins. Open resets the flag under the same mutex before it starts the thread. I drop the lock before calling ReleaseIdleLocks so that a Close arriving mid-round doesn't block on the mutex. The header needs <condition_variable> in place of <atomic>. A test should check that opening and closing completes well under one interval, and that repeated open/close cycles still join cleanly.